Plan types such as Plan, Group, ComputedPlan and LoadedPlan, together with plan computing, parsing, JSON and CSV export, sit in the profiles namespace and directory beside the switch profile code. Plans are a separate concern from profiles and should live in their own namespace and include path. The planner's model, window, tests and benchmarks should use that new home with no change in behaviour.

PlanModel's header includes "profiles/plan.h" and spells every plan type as profiles::Plan, profiles::ComputedPlan or profiles::Group. That covers the plan() and computed() accessors, SetGroup, AddGroup, NewGroup, and the plan_ and computed_ members. Its source includes "profiles/plan_file.h" and calls profiles::ComputePlan, ParsePlan and PlanToJson. With the plan code now living in plans/ under the plans namespace, I rename each of these references. I do not add aliases or a forwarding header in profiles/. Those would keep both spellings alive and hide any caller I miss, so renaming outright keeps the split clean.

Some names really are profile concerns and stay as they are. NewGroup still sets group.profile from profiles::FindBuiltIn("dmx"). The benchmark still builds profiles::Profile values, and the window still includes "profiles/file.h". Beyond this header, the PlanModel source, PlannerWindow (its include of plan_csv.h and PlanToCsv), the plan model test and the benchmark also need the new namespace. GroupEditor's Edited signal is connected with a plans::Group lambda, so its declaration probably needs the same rename. The same goes for chart::PlanPdf, which gets plans types passed to it. Nothing in behaviour changes, so the existing PlanModel tests should pass unchanged apart from the type names. A full build is the real check that no profiles:: plan reference is left.